The conversation parts are tied to the concrete conversation area and message list. The message row reaches the list's scroll width and the area's UI state by casting to those exact classes. The list and the empty state also hold raw pointers to the full area. Because of this, none of them can be built or tested without the whole area. I want each part to depend only on the narrow set of things it actually reads or requests.

Today MessageList stores a ConversationArea pointer and exposes area() so that MessageRow::init can pull the UiState from it. MessageRow::list_width uses from_parent<MessageList> to read scroll.root.width directly. The row's source therefore includes both the conversation_area and message_list headers. ChatEmptyState does the same kind of thing: it keeps a ConversationArea pointer and has a templated raise_on_area that calls arbitrary members. Every one of these couplings points at a concrete class, which means a test would have to build the whole area to exercise a single row.

My plan is to make the list implement a small interface beside the row that declares ui() and row_width(). The row then calls list_->ui() and list_->row_width() and no longer needs to know what MessageList is. The interface gets protected special members so it cannot be deleted or copied through a base pointer.

The list itself attaches to a ConversationHost, which the area implements. I'm not giving the area to the rows directly, because rows only care about width and state. The null-area check in row init goes away, since ui() now goes straight through list_. The fatal message should therefore mention only the ticker.

The empty state's template becomes a request enum, and intro_y moves onto the host.

A test should build a row against a fake host and check two things: that the width binding tracks row_width, and that the hover animation reads ui() from the host.